Pictavo can write HEIC but not AVIF, and its only route to AVIF through libvips takes about ten seconds per photo. Users want AVIF output (WebP too) that is fast enough for a batch, at close to the size and quality the standard tools reach.

Today this header declares writeHeic, which takes an 8-bit RGB image, a quality, the encoded metadata and a path. It sends the pixels to libheif directly, so the x265 preset can be picked instead of libvips' slow one. AVIF sits in the same HEIF container and uses the same libheif image and metadata calls, with AV1 as the codec. A second, near-copy writer would be wasteful, so I am widening this one into writeHeif with a HeifCodec of hevc or av1. The writer then sets the codec's own knobs. For AV1 that means libaom speed 8 with at most two threads, and a quality nudged one quantiser level finer to win back the PSNR lost to the higher speed.

AVIF can carry alpha, so the writer now takes three or four bands. HEVC stays three-band, and the header comment has to say so. writeImage must send both heic and avif here, and save() must list the new written types. The format bench should pin down the limits: AVIF at least three times as fast as vips heifsave and under a second per photo, with at most 10% more bytes and no more than 0.5 dB PSNR lost.